The smoothing commands each build their sign, gradient and masked-outline images with their own copy of the same steps. Each one checks for cancellation, loads its inputs with the right "could not load" message, allocates a result, fills it row by row while letting the dialog repaint and honour Stop, then saves in the chosen format. Other engine stages do the same work separately, so fixes to cancellation, progress or load handling have to be made in several places. These stages should behave exactly as they do now while sharing one definition of how a row-by-row stage runs.

Today `MakeRowImage` and `MaskOutlineImage` each start with a cancellation check. They load through `LoadStageImage` with a per-input message (`kMsgLoadLeftOrRight`, `kMsgLoadOutline`, `kMsgLoadGradient`) and allocate the output: source size for the sign and gradient images, the smaller width and height of the two inputs for the masked outline. They then run the kernel through the private `ForEachRow`, which pumps events and stops on cancel before every row, and finish with `SaveImage` in `m_nSaveFormat`. `SmoothPasses` uses `ForEachRow` too. This is the same shape the engine's shared row-stage code handles, so I want these stages to call it instead of keeping a private copy.

I'll pass `RunRowStage` the file service, the host, the list of input paths paired with their load messages, the destination and the save format. The kernel gets the loaded inputs as a span. For the masked outline that is `inputs[0]` and `inputs[1]` with `m_nLevel` captured through `this`. I still need to check that it sizes the output to the smallest of its inputs, because the masked image depends on that. I also need to check that it checks cancellation before loading and pumps events between rows. If it doesn't, Stop will feel different. In `SmoothPasses` the images are already loaded and kept across passes, so only the row loop moves to `RunRows`. After that `ForEachRow` has no callers and goes, declaration and all. I'm keeping the `bad_alloc` catch in `MakeRowImage` around the whole call, so a failed allocation inside the shared code still reports through `ShowNoMemory`. `MaskOutlineImage` keeps letting exceptions reach the command.

Tests should pin down these cases. A cancel before the call loads nothing and returns false. A cancel between rows saves nothing. A failed load shows the same message it showed before. The masked outline of two differently sized images gets the smaller width and height. The saved file uses the configured format.